Exported chart pictures (PNG or SVG) and PDF reports are saved by different rules than the observation file. Saving an observation file replaces the target only once the new contents are complete, writes through links, and refuses to replace a FIFO, a device, a read-only file or a file with other hard links. Exports should behave the same way, so that exporting onto such a path does not quietly break a link, clobber a special file or overwrite something protected. Failures should be reported just as they are when saving observation files.

Today WriteWhole opens a QSaveFile on the target path and hands it to the writer lambda. The lambda draws a PNG, an SVG through QSvgGenerator, or a PDF through QPdfWriter, and then WriteWhole commits. QSaveFile does give all-or-nothing replacement. But it follows its own rules for links and special files, probably by putting a new regular file in place. The observation file, by contrast, is saved through a shared model routine that checks what kind of file it is about to replace. So the same user picking the same path gets different outcomes depending on which button they pressed. The export comment speaks only of replacing the file once it is complete, and only the observation path enforces the other rules.

I would rather reuse model::ReplaceFile than re-create its checks on top of QSaveFile. That routine takes a path and a byte string, not a device the writer can stream into. So the writer draws into a QBuffer backed by a QByteArray, and the finished bytes go to ReplaceFile. Holding a whole PDF with embedded chart images in memory is fine at these sizes. The lambdas now take QBuffer& instead of QSaveFile&. A drawing failure still throws through Fail with "Не удалось нарисовать содержимое." and the path. Opening and committing errors no longer come from QSaveFile. They now surface as whatever ReplaceFile throws, probably model::FileError. I still need to check that the export callers catch that, and not only the runtime_error that Fail produces. I also close the buffer before reading its bytes, and the PDF writer is destroyed inside the lambda, so its output is flushed.

The path has to reach the model in the system's file name encoding. So I convert it with QFile::encodeName rather than toStdString, as the observation file read and write now do, so that non-ASCII names open the intended file.

Tests should cover several cases. Exporting onto a symbolic link should update the file it points to and leave the link in place. A FIFO should be refused at once without blocking. A read-only file and a file with a second hard link should be left untouched, with an error. A successful export over an existing file should leave complete PNG, SVG and PDF contents. A path with Cyrillic characters should export correctly.